When a first-load workbook is given again with a changed value, the load misreports what happened. A payment without a document number whose amount was fixed is probably posted as a new payment beside the old one. A charge row with a different tariff or norm is taken as a row loaded before, and the whole file can be reported as "already loaded". The user never learns that the new value was not taken. Each such row should be named with both the old and the new value, so the user can fix it by hand.

Today `LoadFirstPayments` can only recognise a payment loaded before by its document number. When `NOM_DOC` is empty, `doc.empty()` gives no stored row to compare against. A sheet that once held two payments of 200 on one day and now holds 200 and 250 therefore probably posts the 250 as an extra payment. The user ends up with three payments instead of a corrected one. In `LoadFirstCharges`, an existing tariff or norm is looked up and then kept, and the row's own price and norm are never compared with it. If the service row's stored values match, the row throws `RowStoredBefore`. The summary in the other file then reports the file as loaded before, because `loaded == 0`, nothing was corrected, and `posted_before > 0`.

For payments, a document-less row is known only by its values. Deciding whether a row "may correct" a stored payment cannot be done row by row as it arrives, because the answer depends on matching the whole sheet against the whole set of stored document-less payments. Equal pairs must cancel out first, so two stored 200s and a sheet of 200 and 250 leave exactly the 250 unmatched. I therefore do a pre-pass before `ForEachAccountRow`. It collects every row with a known account, no document, and a parseable amount and date, together with its `guard.posted_before` flag. It then selects `ID, DAT, SUMMA` from `PLAT` where `PR_SUB` is the payment kind and `NOM_DOC` is blank. Both sets go into `PossibleCorrections`, which returns an optional stored amount for each row, and I keep the results keyed by sheet row. Parse failures in the pre-pass are swallowed, because the main pass refuses those rows with their reason anyway.

In the main pass, a row found in that map throws `RowChanged`, carrying a text from `PossibleCorrectionText` that names the sheet amount, date and account and the stored amount. It is not posted. A third workbook holding only a 250 must still post normally. The per-row posted-before flag is what lets the matcher tell a workbook given again from a fresh one, and the test pins this down. `WriteFirstLoadRow` gets a catch for `RowChanged` that skips the row with its message and counts `out.changed`. The summary's "loaded before" wording then requires `changed == 0`.

For charges, I compare the given price and norm against what the month holds using `NumberKey`, so that formatting differences do not count as changes. An absent value in the sheet is not treated as a difference. The comparison must run before `AddTariff`/`AddNorm`; otherwise a freshly added tariff would be compared with itself, which is harmless, but the order keeps the intent clear. Both mismatches go into one message that says the values are not taken and should be changed in the reference book. I do not let the load overwrite tariffs, because they are month-wide and shared by other accounts.

That message then has two uses. If the service row is otherwise identical to the stored one, the row throws `RowChanged` rather than `RowStoredBefore`, so the file is not called loaded before. If the row is newly inserted at the month's tariff, it loads and a note is recorded in `out.notes`. The program prints those notes under their own heading, listing rows loaded with the earlier tariffs and norms.

The test should load two identical document-less payments and then reload them with one amount changed. It should expect zero loaded, both rows skipped, the exact "may correct" line for row 3, and `SUMMA` still at 200 and 200. A separate workbook with a lone 250 must load. For charges, it should load two services, reload with a changed tariff and norm, and expect the combined message on row 2 with `TARIF` and `NORM` unchanged. A new account's service at a different tariff must load with a note.